Several file-handling paths around the working recipe database still misbehave. An update script that is damaged and huge, even a sparse file using no disk space, gets read in full. A FIFO or folder named like the database's journal or WAL makes opening hang or fail with an obscure message. Backing up an unreadable database gives no clear explanation. A backup name that is a symlink can land on the journal, or fail when its target is on another file system. Each case should fail quickly with a clear French message, or write where the link leads.

Today the update scripts are probably read whole before their size is checked, so a script truncated to 4 GB, which costs nothing on disk, can exhaust memory. I want the size rejected before any read, with the script failing under the usual Failed prefix followed by "il est trop grand (4,0 Go)." The database version must stay at 1. Because the failure mode is memory exhaustion, the test runs the update inside InAChildUnderAMemoryLimit. A regression then shows as a failed child rather than a machine that swaps. The same rule applies to the page templates, whose footer test expects "Le fichier … est trop grand (4,0 Go)." The wording and the way the size is formatted should probably come from one shared helper so the messages match.

Opening is the second gap. The engine looks for companion files next to the database, named with the "-journal" and "-wal" suffixes. If a FIFO sits at the journal's name, opening it can block indefinitely. A directory at the WAL name probably produces an engine error that tells the user nothing. Before handing the file to the engine, OpenOrCreate should check those two names without opening them. If one exists and is not an ordinary file, it should refuse and name the path and its kind ("un tube nommé (FIFO)", "un dossier"), then tell the user to move or delete it and restart. Database must stay null and the companion must be left alone. An ordinary journal, even an empty one, is the engine's to replay, so the test checks that opening still succeeds in that case. Otherwise the check would be too broad and lock users out.

Backup of a damaged working database currently surfaces whatever the engine reports. When the bytes contain garbage, the user should read "La base de données "…" est endommagée ou illisible." That points at the database, not the chosen backup name, and no copy should be left behind. For every damaged variant the test also requires that any raised failure carries a non-empty user message, so no raw engine error reaches the user.

Symlinks are the subtle part. Backup probably writes to a temporary file beside the given name and renames it into place. Through a link, that replaces the link itself. If the link points onto another file system, the only working approach is to resolve the link and build the temporary beside its target, because a rename cannot cross devices. So I resolve the destination first, then write and rename next to what it leads to. The link must still be a symlink afterwards, and the target must hold the saved row.

Resolving links opens a new hazard. A dangling link can point at recipes.db3-journal, and following it would create a file the engine later treats as a hot journal. After resolution, the destination therefore has to be compared against the working database's companion names and refused. The test checks that the journal never appears. The menu document's SaveToFile needs the same cross-filesystem resolution. That code path is probably shared, which is worth confirming.

The other-file-system case depends on a writable /dev/shm on a different device, which TOtherFileSystem detects. When none is available the test skips, but only after the dangling-link assertions have already run. The FIFO case relies on TFifo.Released to prove nothing opened the pipe. The directory case has to be cleaned up with rmdir before the final open, which checks the ordinary-journal path.